The application holds the colour scheme only as a plain number (1..5) plus an array of custom colours. Widgets never get a real colour scheme to draw with, so every mode is created without one, and picking a scheme does not reach the screen. The application should own one colour scheme that all widgets share. A scheme change has to update it where it stands, and storing the setting must still save the scheme number and the custom colours.

Today `color_scheme_` is a `uint32_t`. `SetColorSchemeNumber` clamps the value into 1..`kCustomScheme`, with anything outside becoming 1. `StoreSetting` for `kCmdColorScheme` writes that number and, for the custom scheme, copies `custom_colors_` into the settings and saves them. In the header, `color_scheme_` becomes a `std::unique_ptr<CColorScheme>` and `custom_colors_` goes away, so this file has to follow. `GetColorSchemeNumber` moves out of line because it must cope with a null scheme before `InitDevices`; it returns the scheme's `GetNumber()` or else 1. In `StoreSetting` I now take the number from that getter. For the custom scheme I read the colours back through `GetColor` for each index up to `kCustomColorCount`, put them in `s.CustomColor`, and save from there.

In `SetColorSchemeNumber` I keep the same clamp and build a scheme with `CreateColorScheme`. I could just replace the pointer, but modes are handed `color_scheme_.get()` in `AddMode`. Swapping the object would leave them holding a dangling pointer. So when a scheme already exists I `CopyFrom` the new one into it, and I only move the new one in when none exists yet. Tests should cover out-of-range numbers falling back to 1, the object's address staying the same after a switch, and custom colours surviving a store.